Counted drawing of a dense polyline is slow when the line is noisy. When x jumps back and forth over a narrow band, most segments cannot be counted and go to the painter anyway. Many of them also overlap counted blends that are still pending, so those blends must be drawn first. The counting then costs more than painting every segment directly. I want the counted path to notice when this happens partway through a line and hand the rest of the line straight to the painter. The image and drawing order must stay the same, and clean lines must keep the fast counted behaviour.

Today every segment that reaches the sink, through `Draw`, `InsideRun` or the quad-based `InsideRunQuads`, is either counted into the open column, left out as resting on a full pixel, or passed to `Other`. `Other` queues the segment in `m_Others`. Before that, when the segment overlaps pending counted blends, it draws the queue and calls `m_Canvas.DrawPending` on the conflicting area. For a noisy band, nearly every segment takes the `Other` route, and many of them force one of those pending drawings. So the work is the painter's cost plus the counting overhead plus repeated partial flushes. That is worse than painting each segment once.

The switch cannot be decided before the line starts, because the shape only shows itself as segments arrive. So I keep running totals in the sink: all segments handed over, those that went to the painter, and the number of conflict drawings. Every 1024 painter segments I test a cost estimate. A painter segment costs about what walking its pixels costs, and a conflict drawing costs about five segments. Once painter segments exceed 4096 and `2 * m_iOthers + 10 * m_iConflicts > 3 * m_iSegments`, exact painting is cheaper. The threshold keeps short lines from switching on noise in the first few segments. Switching is one-way, which is simpler than flipping back and forth, and a line that turns noisy is likely to stay that way.

Order is the main edge case. When the sink goes exact it has to flush every counted column, draw the queued others and then draw the canvas, all before any later segment reaches the painter. Otherwise later segments could land under earlier counted blends. I also have to reset `m_iFilledX` to the invalid device value. The quad run skips segments that rest on an already full pixel, and in exact mode nothing may be skipped. After the switch, `Draw`, `InsideRun` and `Elsewhere` queue segments straight into `m_Others`. `InsideRun` can then use the plain `Segments::RunInside` with a lambda that adds to the queue. Whether the column fast path inside the quad loop still needs a guard after a mid-run switch needs a look.

Counting segments in the quad path has to stay cheap. I keep a local counter that the lambda increments and that `ColumnRun::Rows` raises by four per batch. I fold it into `m_iSegments` before calling `Elsewhere`, because `Elsewhere` can reach `Other`, and `Other` may evaluate the heuristic. The counter is folded in once more at the end of the run.

Finishing has to happen in one place. Today `DrawCounted` calls `Sink.Finish()`, then `Others.Draw()`, then `Canvas.Draw(Painter)`. I move that into a `Finish` on the sink that takes the canvas, so the caller only calls `Sink.Finish(Canvas)`. This works whether or not the sink has switched to exact mode.

Tests should check three things. A synthetic line zigzagging densely over a few pixels must switch, and must produce the same image as painting every segment directly, with nothing lost at the switch point. A clean, mostly vertical dense line must never switch. A line shorter than the threshold must never switch, however noisy it is. Ideally one test also confirms that segment totals match between the quad path and the scalar path.